Trackbars (volume sliders, variable-bound sliders, the backlog scroll ball) can only be moved by dragging them with the mouse. A player using the keyboard or a gamepad can reach other controls but has no way to change a slider's value. Such a player should be able to nudge a trackbar up or down by a small, fixed step. The value must stay within the slider's range, and a setting changed this way must be saved and applied exactly as a mouse drag would save and apply it. This matters for accessibility and for playing without a mouse.

Today `NTrackbar::dragTo` is the only way a trackbar changes its value. It checks that settings are readable via `config::readGameSetting("sysMasterVolume", ...)`. It then handles the backlog ball through `backlogEntity()`. For a setting trackbar it computes `fullScale * ratio` and writes the result to the field in `SysVars`, to the field in `FirstNovelState`, and through `config::writeGameSetting`. Any other trackbar updates a numeric variable within `effectiveVarRange`. Nothing offers a relative move, so a keyboard or gamepad handler has nothing to call.

I'll add a public `stepBy(int direction)` that follows the same three branches but moves relative to the current value. I won't fake a mouse position and call `dragTo`, because that would mean working out knob geometry backwards, and the ratio-to-pixels rounding could make a step of one unit stick. The setting write-back is a four-line block today, so I'll lift it into a private `storeSetting` and have both `dragTo` and `stepBy` use it. That way a stepped setting lands in both states and in the config file in exactly the same way as a dragged one. The backlog ball moves by 0.05 of its scroll ratio, clamped to 0..1, using `scrollToRatio` with "down" or "up" to match the direction.

The step size is span/20 with a minimum of 1. Without that minimum, small ranges under 20 would never move. The arithmetic is done in 64-bit, because a value read from a file or a script might be near INT32 limits, and adding a step or subtracting the range bounds could overflow. The result is clamped to 0..span before being narrowed back to int32. A direction of 0, a missing SysVars, or unreadable settings make the call a no-op. A variable that isn't numeric is left alone, just as `dragTo` leaves it. One thing I still need to check is the variable branch. It clamps to 0..span, measured as `range.second - range.first`, but it doesn't add `range.first` back. For a range that doesn't start at 0 this may not be the intended value. I should check how `effectiveVarRange` and `currentRatio` interpret the stored number before I rely on it.

The callers live elsewhere. The focus/key handling and the gamepad input path need to call `stepBy` on a focused trackbar, and its header needs the declaration. Tests should cover these cases: a 0..100 setting steps by 5 and stays at 100 at the top; a span under 20 steps by 1; a stepped setting is stored in both states and in config; the backlog ratio clamps at 0 and 1; and an out-of-range stored value clamps instead of wrapping.